Callers of webDrawBitmap have no way to tell whether a bitmap was actually drawn. When the current raster position is invalid, the call silently does nothing. Callers need to know whether the bitmap was drawn and the raster advanced, so they can handle the invalid-raster case themselves.

Right now webDrawBitmap is void. If state.rasterValid is false it returns at once. Nothing is emitted and state.raster[0] is not advanced by xmove. Otherwise it floors the raster position minus the origin, walks the rows, and then adds xmove to the x raster. A caller sees the same result either way. The simplest fix is to return a bool: false on the early exit, true once the raster has moved. An out-parameter or a separate query of rasterValid would also work, but the function already has exactly the two outcomes, so returning them directly is cleanest.

The declaration in the header, and probably the extern "C" wrapper further down, have to change to match. Callers that ignore the result still compile, but they need a look in case one should react to false. A test should check two things. With an invalid raster, the call returns false and nothing is drawn. With a valid raster, it returns true and raster x moves by xmove.